The benchmark compares our window conversion with ImageMagick and libvips, but it never times the orvalin-convert console program. We want to know how the console tool does over the same files with the usual number of jobs. We also want to know how it does when the tree is split between two processes, each taking its --shard K/2 with one job, the way two machines sharing a tree would. Both need to be checked for one JPG per input, like the other contenders.

This file has a run function for each outside contender. runMogrify and runVips each build an argument list and hand it to timeProgram, which runs one program to its end, times it and counts the output. Timing the console tool with N jobs fits that same pattern. I build the common arguments once: --quiet, --quality, --jobs and --output. Then I add "--" before the file list so that a file name starting with a dash is not read as an option. The sharded run cannot use timeProgram, because it would wait for each process before starting the next one, and that would serialise the shards. So I split runProgramFor into startProgram and waitForProgram. That lets me launch every shard, wait on each pid, and time the whole thing with a QElapsedTimer. Each shard gets --jobs 1 and --shard k/shards over the full file list.

There are edge cases. If a shard fails to start, startProgram returns -1, and waitForProgram(-1) then gives -1, so the run is marked as failed. I still wait for every pid even after one has failed, so that no child is left behind. I keep the call first in the `&&` so that short-circuiting cannot skip it. The final check requires that countJpgs(output) equals the number of files, which checks that the shards together made as many JPGs as there are inputs. A test should confirm that two shards produce exactly one JPG per input and that a missing output marks the timing as not ok. The header, the options that locate orvalin-convert, and the contender list with its --only filtering also have to change.